The backend's rule that every database access holds the shared mutex `mu` is enforced only by convention. Helpers that expect the lock are marked by a `_locked` suffix or a comment, and nothing stops a caller from using one without holding it. I want the compiler to reject such calls. The owner RPCs (revoking a package and listing package states) must behave exactly as they do today. They should also move to the shared time helpers that the other backend files are adopting, so that no private copies are left.

Today the revoke handler takes `std::lock_guard lock(mu)`, runs its SELECT, and then calls `remember_owner_locked(*id)` before the UPDATE and the DELETE. The suffix on that name is the only sign that `mu` must be held. The status-listing handler also takes a plain `lock_guard`. Timestamps come from `unix_now()`, which the internal header is dropping in favour of `ahora_unix()`, so these call sites have to move with it.

My plan is to hold the lock through a scoped object declared in `cerrado.h`, written `const Cerrado cerrado(mu)`. Any function that needs the lock takes a `const Cerrado&` as its first argument. `remember_owner_locked` becomes `remember_owner(cerrado, id)`, and `may_read_locked` changes the same way. A call made without a live guard in scope then fails to compile. I considered Clang thread-safety annotations, but they only help on one compiler. A runtime check is not possible either, because `std::mutex` cannot report who owns it. The static helper that was already called `remember_owner` gets renamed to `copy_owner` so the member can use that name.

There are limits. The guard proves that some `Cerrado` exists, not necessarily one for this `mu`; with a single mutex that is probably fine. `close_over_packages` still takes only a `Database&` and relies on its comment, so it needs a look later. Tests should confirm that revoke still answers `revocado: true` for an active package the caller owns, and `caducado` for an expired one. They should also check that a stranger's package and a missing one still look identical, and that authorized downloads are deleted after a revoke.